Reports name each log file by the full path it was read from, which exposes the organiser's own folder layout to the participants who receive them. Within a folder given, a file should be named by its path inside that folder. A file given directly should be named by its bare filename.

Today LogPaths returns plain normalised paths, and ContestLog::file is probably filled from the path as given. So the superseded-file note in a report like RA3A.txt carries the whole path, including whatever directories sit above the folder the organiser passed. The existing test only checks that "ra3a-ssb.cbr", the "Not counted, as this file of the call was modified last: " note and "ra3a.cbr" followed by CRLF appear somewhere, so the leak goes unnoticed. I could strip paths when writing the report, but by then the folder given is no longer known. So LogPaths pairs each normalised path with a shown name. Inside a folder that is the generic relative path, with forward slashes on every platform. For a file given directly it is just the filename. If lexically_relative comes back empty, I fall back to the filename. Sorting and de-duplication stay keyed on the real path. ReadContest then overwrites contest.logs[id].file with the shown name after Add.

The test should pin the exact two lines "File: ssb/late/ra3a-ssb.cbr" and "Not counted, as this file of the call was modified last: cw/ra3a.cbr", each ending in CRLF. It should also check that the temporary directory's own name appears nowhere in the report. I still need to check that every other output using ContestLog::file is happy with the shorter name.